When a user ticks only templates in a data pack whose files were never placed in the data-pack folder, every one of them is refused. The import still reports success even though nothing that was asked for arrived, and a class ticked with them is updated anyway. The import should report failure in that case and leave the catalogue untouched.

Right now importDataPack refuses any template whose file is not a regular file in the data-pack folder, puts it in report.refused, and carries on. If every ticked template is refused, the transaction still runs. Any ticked classes are upserted, and ZQPackage_Import reports success. The host cannot tell that the import brought nothing the user wanted.

I'll make that case throw before the transaction opens, so catalogue and store stay as they were. The rule is: if any template entry was asked for and none survived, fail. If no templates were asked for, fail when there were entries but no class survived. I'm not treating "nothing imported at all" as the test, because a surviving class must not hide refused templates. The thrown error carries the refused names joined by newlines as its detail. The header comment on importDataPack needs the same rule. For the test, I export class B with template 乙, rename B to 旧B in the catalogue, place the pack, and delete 乙's file. I run it once ticking the template and once ticking the class. In both, the import must return -1 and the row must still read "0002|旧B".